A Gaussian membership function with a very narrow width gives wrong degrees. Once the squared distance from the centre, or 2·Width², rounds below the normal doubles, the result stops matching the point's distance in widths. A point a third of a width away, or exactly one width away, can come out as 1, 0 or some other value instead of exp(-1/18) or exp(-0.5). Such narrow Gaussians should give the degree their distance in widths implies. Only a spread that rounds to 0 should keep the formula's 0/0 at the centre.

The Gaussian's Activate probably evaluates exp(-(x − Centre)² / (2·Width²)) directly. With a width near 1e-162 the square of the distance falls to 1e-324 or less, which rounds to 0, and 2·Width² is subnormal. For a width of 1.5e-162 it is even the single smallest subnormal step. The quotient then loses all its precision: a numerator of 0 gives a degree of 1 at a third of a width, and a coarse subnormal denominator distorts the rest. These values feed the centroid sums that rulemine and rule insertion rely on, so narrow input MFs quietly corrupt results.

The fix I have in mind is to form the distance in widths first, (x − Centre) / Width, and square that ratio, which stays in the normal range. The degree then depends only on how far x is in widths. I keep the old formula's behaviour where the spread itself rounds to 0. With Width 1e-170, 2·Width² is 0, so the centre gives 0/0 and is not a number. Any other point gives 0, because the ratio is enormous and exp underflows. I do this rather than clamping the width to a floor, because a floor would change degrees for widths that are still representable.

The test should pin down several cases. A third of a width should give exp(-1/18). One width should give exp(-0.5), both for a one-step subnormal spread and for a subnormal spread of 1e-160. Two widths below the centre should give exp(-2). The centre should give 1. A spread of 0 should give NaN at the centre and 0 away from it. I compare NaN with isnan and the other cases with EXPECT_DOUBLE_EQ. The centroid and rule-insertion tests around these edges probably need a matching look.